Several test sources, this process-level CLI test among them, no longer match the project's formatting style. A number of lines run past the column limit, apparently 100, so running the formatter over the tree rewrites them. That noise makes real changes harder to review and leaves the tree inconsistent. The wanted outcome is that the formatter produces nothing new on these files. Every test must keep exactly its current meaning: same spawn setup, same expectations, same failure messages. This is a style-only cleanup, and it matters only for readability and clean diffs.

The CLI process test fixture spawns the program with posix_spawn. It redirects stdout to /dev/null and stderr to a per-test file, then closes any descriptors the launch asks for. Several statements in the file sit on single lines longer than the limit. One is the addopen call for descriptor 2 with its flags and 0644 mode. Others are the arithmetic in FilesBeside that counts directory entries and subtracts 2, the Run call with signalAt "Saving" in the interrupt-while-saving test, the EXPECT_NE that looks for "work folder … does not exist" with its streamed run.err, and the cli::ParseOptions call in the double-dash test. Nothing about their behaviour is wrong. They simply exceed the column limit that the rest of the code follows.

The cause is plain drift. These lines were probably written or edited without the formatter being run. The same pattern shows up elsewhere: the AtomicFileWriter sources and tests, and the swap-file tests, have the same overlong lines, and the AtomicFileWriter test's include order no longer matches the configured grouping. I want the formatter's own output, not hand-tuned wrapping. If I hand-wrap differently, the next formatter run undoes it and the noise returns. That means I accept some awkward results, such as the 2 in FilesBeside landing on its own continuation line. I could restructure FilesBeside into a named local to make it read better, but that is a code change dressed as formatting, so I leave the expression as it is.

The main risk is a silent change in meaning, so I re-read each rewrapped statement. The open flags and mode are unchanged. The subtraction still applies to the cast result, not inside the distance call. The << run.err still attaches to the EXPECT_NE. The designated initialisers in Run keep their order. In the writer source, one reformatting adds braces around the single [[maybe_unused]] fchown fallback under the if. I need to make sure it still runs only when the first fchown fails, and renaming its variable must touch nothing else.

There is no new behaviour to test. What the change must pin down is that running the formatter in check mode over these files reports no differences, and that the existing tests build and behave as before. That includes the exit codes 130 and 1, the FilesBeside count of 2, the kept "previous result" content, and the double-dash parsing cases.